The code that finds where the game log goes and the code that finds where an installed learning book is copied both work out the user's directory the same way: pick the directory, make it if it is missing, and explain any failure. Each has its own copy of this logic and its own wording for the "no directory" case. I want one shared behaviour so the two paths cannot drift apart and the failure messages read alike.

Today `game_log_path` and `learning_book_path` each call `user_dir`, set `why` and return "" when it is empty, then call `make_user_dir`, set `why` with `std::strerror(errno)` and return "" when that fails. The `UserDir` kind and the environment variable named in the message differ: state with XDG_STATE_HOME, and data with XDG_DATA_HOME. The book path's message also ends with "for a copy of the book", while the log path's ends with "for it".

I plan a small helper in the anonymous namespace, `made_user_dir`, that takes the kind, the variable name as a C string and `why`. It returns the ready directory, or "" with `why` filled in. Each caller then shrinks to two lines: the log path appends "/" and the name, and the book path hands the directory to `copy_into`. I keep "" as the failure signal because both functions already return "" on failure, and their callers probably test for that. Throwing or returning an optional would mean reworking them too. One wording has to serve both calls, so the book path's message becomes "neither XDG_DATA_HOME nor HOME names a directory for it". That is a small change in text a user can see. Anything that matches the old text still needs a look.

`errno` is read right after `make_user_dir` fails, as it is now, so the reported error stays the same. On success `why` is left alone. Tests should cover both functions with the home variables unset (empty result and the new message), with a directory that cannot be made (the "cannot make the directory" text), and the normal case where the path lands in the made directory.